Several deck test files each define the same row shape (cards, analysis, printed vector, expected value) and repeat the logic that builds a deck, runs it, asserts success and compares the last printed value. The semiconductor tests should use one shared row type and checker so every suite builds and checks decks the same way.

Right now expectcases in the semiconductor tests has a private Case struct. For each row it builds the deck text itself: the "semiconductor cards" title, the common cards, the row's cards and analysis, then a .print line. That line is "ac" when the analysis starts with ".ac" and "op" otherwise. It asserts a zero status, then checks r.last(vector) within tolerance times |expected|. The passive and source suites repeat nearly the same struct and checks, each with its own way of adding the print line, and the passive one with its own field name. Some source rows even carry the print inside the analysis string. That drift is the problem.

I'll switch to decktest::Case and decktest::expectcase. The loop passes the title and common cards as a prefix, plus the row and the tolerance. The shared helper probably has to choose the print kind for .op, .ac and .tran itself, which needs checking. One behaviour change: once the ASSERT sits inside a helper, a failing row probably no longer stops the remaining rows in expectcases. The existing semiconductor rows should still pass unchanged.